On a machine without a display (SSH session, CI box, container), the SDL backend starts anyway. SDL quietly falls back to a driver such as offscreen or dummy, and the program runs while drawing nowhere, with no clue why. Startup should instead fail with a clear "cannot open a display" reason. A video driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Shutting down with top-level windows still open is also fragile. Backend teardown reaches back into window objects that may already be gone, and per-window SDL data has no clear owner. Shutdown should be clean and leak-free.

Today `CreateSdlBackend` only fails if `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL tends to succeed by picking a headless driver, so we get a backend with nowhere to draw. I want two checks. The first runs before init: if the user has not chosen a driver through `SDL_VIDEODRIVER`, and neither display variable is set, return null with a reason saying so. The second runs after init, because SDL can still land on a headless driver even when a variable is present. I ask `SDL_GetCurrentVideoDriver()`, and if the user did not choose a driver and the result is "offscreen", "dummy" or "evdev", I shut the video subsystem down again and report that only that driver works. I treat an empty variable the same as an unset one, so `DISPLAY=` does not count as a display.

An explicit `SDL_VIDEODRIVER` bypasses both checks on purpose. That is the escape hatch for tests that really do want dummy or offscreen. I still need to check whether this backend is ever built for a platform where `DISPLAY` and `WAYLAND_DISPLAY` mean nothing. If it is, the pre-check would wrongly reject it there.

The shutdown side is an ownership problem. `TopLevelCreated` news a `TSdlWindow`, stores the raw pointer in `w->BackendData`, and records only the `HWND` in `ById`. The destructor then walks `ById`, resolves each handle with `FromHandle`, and calls `TopLevelDestroyed` on the window object. That only works if the window objects and the manager's lookup state are still alive when the backend dies. Any window the backend never hears about leaks its `TSdlWindow`. I will make `ById` own the data: each entry becomes a pair of the `HWND` and a `std::unique_ptr<TSdlWindow>`, and `BackendData` stays a non-owning pointer. The destructor can then call `SDL_DestroyWindow` on each entry's window and clear the map, without touching window objects at all.

`TopLevelDestroyed` needs care about order once erasing the entry frees the data. I read `data->Window` into a local first and null `w->BackendData`. Then I erase the `ById` entry, which frees the `TSdlWindow`, and only then destroy the SDL window through the saved pointer. Getting the ID after the erase, or reading from `data` after it, would be a use-after-free. `MoveTo` and `WindowEvent` just switch to `it->second.first` for the handle.

Outside this file, the window manager has to destroy its backend before the rest of its state goes away, since the backend may still look at windows while tearing down. Member destruction order alone probably does not guarantee that. So `TWindowManager` gets an explicit destructor that resets `Backend` first.

Tests should pin down three cases. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all unset or empty, `CreateSdlBackend` returns null and fills in a reason that mentions neither variable being set. With `SDL_VIDEODRIVER=dummy`, creation succeeds. And creating a top-level window, then tearing down the manager without destroying the window first, should not crash and should leave no leaked `TSdlWindow` under a leak checker. A further case is a window destroyed normally and then an event arriving for its old ID: the lookup should miss and return early.